CString is the string type behind every interface of the library, and a project holds millions of them: property names, values and translations, most only a few characters long. Today every non-empty CString, even a single character, costs its own heap allocation, which wastes memory and time. I want short strings stored inside the object without allocating. The object should stay small, and longer text should keep working as it does now. The public interface, MFC-style names and behaviour must not change, including aliasing cases such as assigning a string from its own text.

Today the object is a single pointer, p_. It points either into a heap block, just after a Header that records length and capacity, or at the shared constant kEmptyRep, so an empty string owns no memory. Owns() tells the two apart. Because of that, any non-empty text goes through Reserve, which allocates a header plus capacity + 1 units. Even a one-unit string pays for an allocation and a header, and that is the cost the many short strings in a project add up to.

I am going with a small-string layout of 16 bytes, held as eight char16_t units. In place, up to 7 units of text fit, and the last unit marks the mode. On the heap, the first four units hold the pointer and the next two hold a 32-bit length. The capacity is split between units_[6] and units_[7], with kHeapMark set in the top unit. kMaxLength stays at 0x3FFFFFF0, so the capacity's high half fits in 15 bits and leaves room for the mark. The object doubles in size on 64-bit, but most strings stop allocating at all, which is worth far more than the extra 8 bytes. I store the pointer and length with memcpy, so there are no alignment or aliasing problems with the units array.

Reserve's allocation becomes MoveToHeap. It allocates only the text, with no header, copies Size() units, writes the terminator, releases the old storage and writes the pointer, length and capacity. Capacity() now also reports the room available in place. That lets AssignUnits and AppendUnits simply test against Capacity() instead of Owns(), and the special cases for empty text go away: assigning nothing just sets the size to zero. The 1.5x + 8 growth slack now applies when the string is OnHeap(); a string leaving in-place storage gets exactly what it needs. Resize loses its early return and Concat loses its empty shortcut, since reserving a small size no longer allocates.

The edge cases need care. Assigning text that lies inside this string's own storage must use memmove when it fits, and must build a fresh string first when it does not. A std::u16string_view with no units may carry a null data pointer, so memmove must be skipped when the length is zero. The copy constructor can copy the bytes of an in-place string directly, but a heap string must be copied through AssignUnits. Moving means copying the units and calling SetEmpty() on the source. Every p_ use becomes Data(): comparisons, MakeReverse, Replace, Remove, Delete, Tokenize, GetBuffer and the rest. The header also has to provide Data(), Size(), SetSize, OnHeap, HeapText, SetEmpty and Release for both modes.

One change in behaviour is that a pointer from GetString() on a short string now points into the object itself, so it no longer survives a move. Call sites that keep such pointers across moves probably need a look.

For tests, the existing aliasing test should still pass. I will write its self-assignment through a const reference so it does not trip a warning. After Empty(), IsEmpty() must hold. A heap-sized string assigned from an empty, null-data view must become empty without touching memory. I also want coverage at the 7/8-unit boundary, growth from in place to the heap, and GetBuffer on short strings.